The plot viewer's Help button opens the manual through the desktop's document handler at the "viewer" anchor, unlike the other windows. Help from the viewer should show the manual the way the rest of the program does, at the viewer's section, and that section should be part of the manual check.

Today frmPlot takes a DocumentOpener, defaulting to OpenWithDesktop. Its Help button calls OpenManual with its own ctx_ and the literal "viewer". So the viewer goes around the manual display the other windows use, and its anchor is not in the list of manual sections. The viewer's ctx_ is built from only the messages, clock and catalogue, so it also does not carry the executable directory. I will give frmPlot and OpenPlotViewer a ManualViewer that defaults to ShowManual. Help will pass ctx_, this and a new manual_section::Viewer, and Viewer joins kManualSections so the anchor check covers it. I will copy ExecutableDir into ctx_ so the manual is found in the same place as the program's.

Other code has to follow. frmFileConv forwards showManual_ when it opens the viewer on a double-click. The tests in frmPlotTest and WindowLayoutTest swap the noDesktop stub for a noManual lambda that does nothing. A test should check that Help calls the injected viewer with the "viewer" section.